The test suite for the number formatting and parsing helpers (Ftoa with unit prefixes and Atof) splits closely related checks into separate tiny TEST cases. That pattern runs through the other test files too. The extra cases add fixture setup and noise without adding coverage. We want each of these related pairs merged into one test that says in its name what it covers, with every existing expectation kept. The suite should read as a short list of behaviours, and running and reporting it should stay simple.

Right now FtoaPrefixes has DocumentedCases and a separate RangeBoundariesFallOnTheLowerSide. The second one only adds a few expectations: Ftoa(1000) gives "1k", Ftoa(999.9999) stays "999.9999", Ftoa(1e-3) gives "1m", and so on. Atof is split the same way, with SpecialTexts and StopsAtTheEndOfTheText. The later test builds a CString holding an embedded zero byte ("12\0" "345") and also checks a long run of digits. None of these tests use a fixture or shared state, so merging them is simple. I append the body of the second test to the first. I keep a one-line comment where the old test name used to be, so the intent stays readable.

I considered the obvious alternative of keeping the tests separate and just grouping them, but the rest of the suite is moving to combined, longer-named tests. Some of those are fixture-based, like Materials, which now derives from CatalogueFiles, or need a new local variable name to avoid a clash, like british in the language-string test. For this file nothing clashes. The Ftoa block declares no locals, and the Atof tail's withZero variable has no counterpart in SpecialTexts as far as I can tell, but I should confirm that before merging. The new names are DocumentedCasesAndRangeBoundariesOnTheLowerSide and SpecialTextsAndTheEndOfTheText.

The expectations themselves don't change. Reading stops at the zero byte, boundaries fall on the lower side of a range, and Ftoa(999999.5, 2) still gives "1000.00k" with no re-normalisation. Anything that filters tests by the old names needs a look, because those names go away.